The JSON writer for the file-list and statistics reports does not match the project's clang-format style. Several braced initializer tables and one long member call are laid out by hand, so running the formatter rewrites them. That adds noise to unrelated diffs and makes any formatting check fail. The file should match the formatter's output exactly, and the JSON it produces must not change in any way.

The file builds its JSON from small constant tables. There are pairs of names and `PackedFileDate` values for modified, created and accessed. There are stamp slots that put modified first, to match the Time page's curves, and attribute names paired with the `faReadOnly`, `faHidden`, `faSystem` and `faArchive` bits. Each table was wrapped by hand in a different way. The `attributes` member call that passes `FileListPages::attributeText(file.attributes)` also runs past the line limit. The formatter packs or splits these braced lists by its own rules, so the file is rewritten every time someone formats it.

I am letting the formatter decide the layout rather than picking one by hand. Hand choices are exactly what drifts now. Some of the new layouts look inconsistent: the dates and attribute tables go one entry per line under the opening brace, while the stamps table moves to a fresh line after the brace. That is fine, because the point is that the formatter leaves the file alone. The same pass probably touches other files, sorting includes into order and reflowing initializers elsewhere, so I want all of that done in one sweep.

The edge case I care about is that whitespace is the only thing that changes. The entries and their order have to stay exactly as they are, because the loops emit JSON keys in table order and the "modified first" order is deliberate. A test should confirm that the exported JSON is unchanged byte for byte. It should also confirm that running the formatter over the file leaves it untouched.